Texts saved by an older editor end their lines with a lone CR. When such a file is edited in the notepad, every untouched line and every line typed into should keep its own ending, and a new line should take the ending the file mostly uses. Without that, the editor rewrites line ends the user never touched.

The test notepadChangesOnlyTheLinesTyped already pins down that typing changes only the lines typed into. Its rows cover a no-break space and a Shift-JIS file that mixes CRLF and LF, where each line keeps its end and an added line takes the file's usual one. Nothing covers a lone CR, which is what an older editor writes. That case is easy to get wrong in two places. Splitting could treat a CR not followed by LF as part of the line's bytes instead of as its end. Choosing the usual end could count the CR of a CRLF as a lone CR, or ignore lone CRs altogether. I'll check the line splitting and the choice of the usual end in the notepad code, and probably have to teach it that a CR alone ends a line.

I'm adding a UTF-8 row whose lines end CR, CR, CRLF, LF, so lone CR is the most common end. Typing "x" into the second line must keep its CR. The line "y" added after the CRLF line must end in CR, and the CRLF and LF lines must stay as they are. The test comment above the data function needs to mention the lone CR as well.